Rank selection over magnitude arrays (select_rank) is slower than it should be when the values crowd tightly around their median. This happens, for example, with the correlation of a flat spectrum. The hinted bracket shrinks slowly and has a floor of 1/1024, so it keeps catching far too many values. Each call then pays for a scalar counting pass, a branchy gather and a large nth_element. The result must stay bit-identical. Only the speed should improve, and the counting should run at the dispatched kernel's speed.

Today the bracket lambda in select_rank counts values below lo and values inside [lo, hi] with a plain scalar loop. It then gathers the in-bracket values with a branch per element and runs nth_element over them. On a hit, the spread for the next call shrinks by a fixed 0.75 and can go no lower than 1/1024. On a miss, the spread doubles, capped at 0.5. When magnitudes sit very close to their median, a relative spread of 1/1024 can still take in a large share of cnt. The gather and the selection then cost close to a full pass.

I am moving the counting into the spectral kernel table as bracket_count, called through sn::detail::spectral_kernels_active(), so the AVX variant can vectorise it. I am also rewriting the gather to run without branches. It writes every value to buf[j] and advances j only when the value falls in the bracket. The loop stops once j reaches mid, so every write lands in buf[0..mid-1], and the last in-bracket value is the final write before the loop ends. The spread now adapts to how many values the last bracket actually caught. It shrinks by the factor 32/gathered, clamped to [0.25, 1], and its floor is 1/(1<<24), so the next bracket aims at a few dozen values. A miss now quadruples the spread instead of doubling it, capped at 0.5 as before, which recovers faster from the smaller spreads.

The counts must match the scalar definition exactly, including for NaNs: a NaN compares false both to lo and to the bracket bounds. A test therefore checks that the generic and AVX bracket_count agree with a plain loop over several lo values, several lengths and several offsets. The output of select_rank itself cannot change, because the pivots only affect speed.